When a protected vault is synced to a second machine, its files and box folders can arrive before its key record (.quovex-key). Today that location can be taken for an empty one and a new vault made over it. Opening, creating and storing there should instead be refused, with a message saying the key record is awaited.

This file turns an AccessOutcome into refusal text for the command-line tool. The access code is gaining a new result, ACCESS_RECORD_AWAITED. It is returned when a location has no protected key record but its boxes already hold a protected stored file, a sync engine's folder (.stfolder or .stversions) sits beside box folders that hold no stored file in a location with no scrambled mark, or a conflict copy of the record is present. CreateVault, OpenVaultKey, the GUI login path and the tool's store path all refuse with it. Without a case here, the switch would give no fitting text for it. So I add a case next to ACCESS_RECORD_LOST that says why the refusal happened and what to do: wait for the sync or put the record back. It also says nothing was made, and it ends with strAt like the lost-record text, so the location is named.

The store path prints this text followed by "; nothing was stored". That reads oddly after "nothing was made", but the text is shared, so I keep it general. The GUI has its own matching translated text. The test covers the access results and that no .quovex-key is written. The wording of this message itself is probably not checked by that test.